The quote window and its dialogs set French punctuation with an ordinary space before colons, question marks and semicolons. Text can then wrap so that a lone ":" or "?" starts a new line, and the typography is wrong for French. The wanted result is a non-breaking space before ":" and "?" and a narrow non-breaking space before ";". This should hold in the quote dialogs' messages, questions and captions.

The dialog code builds its captions and prompts with plain spaces before French high punctuation. Examples are "Client : ", "Taux TVA : " and the per-rate captions. The prompts that ask about missing identity details or about editing an issued quote do the same. Each of these is a literal QStringLiteral. So the fix is a text change at each string: a U+00A0 escape before colons and question marks, and a U+202F narrow space before the semicolon in the reissue question. I am writing the escapes as \u00a0 and \u202f rather than pasting the characters directly. An invisible character in source would be easy to lose in an editor and impossible to spot in review. The guillemets in "(« Non »\u00a0: …)" already live in the strings. I am only adding the non-breaking space before the colon after them.

The tests in TestQuoteClient compare whole strings, so they have to change in step. missingIdentityAsksFirst checks the first box shown, and editingAnIssuedQuoteAsks builds the expected question and compares it to p.boxes.messages(). Both expected strings need the same escapes in the same places, U+00A0 or U+202F, or QCOMPARE will fail on an invisible difference. The tests should pin the exact characters, not a normalised form, so that a later edit going back to ordinary spaces is caught. Other tests that compare captions or messages from this dialog probably need a similar look.